Loading a grid file with a huge column count and zero rows gets past the size check today, because the product of columns and rows is zero. The loader then tries to size and allocate per-column widths for hundreds of millions of columns. Such files should be rejected with the usual "too large" message. Growing from the grid's current shape to an allowed new shape should also never pass through a much larger intermediate grid.

In ApplyHeader, the only bound is that cols times rows must not exceed kMaxGridCells. With zero rows the product is zero, so any column count passes. ParseSizes then runs for that count, and SetColCount keeps a width for every column even though there are no cells. A file with 597164800 columns and no rows should fail with "The file's grid of 597164800 columns and 0 rows is too large". So I also bound each count on its own against kMaxGridCells, keeping the existing message, and I place that check before ParseSizes.

There is a second problem. The code always sets the column count before the row count. If the new column count is larger than the current one, the grid briefly has the new columns over the old rows. That can be far more cells than either the old or the new grid. I set rows first when columns grow and columns first otherwise, so the grid stays between its old and new size. A test should pin the zero-row huge-column case and its exact message.